The main window class is still called TMainForm and lives in app/main_form.h, and card documents report modification as an integer, so tests write setModified(0) and compare modified() against 1 or 0. These names and the integer flag read like leftovers from an older toolkit and clash with the rest of the Qt code. The wanted outcome: the main window is called MainWindow in app/main_window.h, and the modified state reads as a plain yes/no everywhere, with tests written that way. Behaviour must not change.

Today the spell-check and bilingual-text tests in this file include app/main_form.h and build a TMainForm to reach spellCheckAction. They also treat the document's modified flag as a number: they reset it with setModified(0) and check it with QCOMPARE(modified(), 1). Other test files follow the same pattern: the main window test, the command-line open tests and the recovery tests all construct TMainForm and compare modified() against 0 or 1. The main window test also includes help_form.h, which becomes guide_window.h in the same pass.

I am renaming the class and header together so that no alias or forwarding header is left behind. Every include and every construction site has to follow, and so do references through the class name, such as the connect to MainWindow::editorOpened. Because modified() now returns a bool, comparing it with QCOMPARE against 1 is the wrong form. QVERIFY(modified()) and QVERIFY(!modified()) say what is meant and do not depend on the value being exactly 1. Likewise setModified(false) replaces setModified(0). I could keep the int and only rename the class, but then the tests would keep pinning an arbitrary encoding. Any callers outside the tests that store or compare the flag as an int, such as status indicators or save logic, still need a look to make sure nothing relied on values other than 0 and 1.

The tests should keep pinning the same behaviour. Correcting a misspelt word from the context menu marks the document modified. Switching language with Ctrl+T while editing also marks it modified. A freshly replaced or freshly opened document reports unmodified. The spell-check action in the main window starts out checked. No assertion should weaken beyond the switch from an integer compare to a truth check.